The batch runner's error for a malformed argument, such as a non-number given to --line, is still worded in English. The rainfall CSV import does the same for unconvertible lines. The rest of the application speaks Japanese, for example the filter "降雨データ(*.CSV)". These messages should be in Japanese too, so users get consistent, readable diagnostics.

Today a failing field parse reports something like `--line: field 3: "x" is not a valid real number`. The rainfall import's message names the bad line as "line 4". These strings come from the shared parsing or diagnostic code, probably one helper that formats field and line errors. I want to translate that wording at its source rather than patch each caller, so every consumer changes at once. The new forms are "3 番目の値「x」は実数ではありません" and "4 行目". The option prefix "--line:" stays, so users still see which action failed.

The batch test still has to show the rest of the behaviour unchanged. Exit code 1, a.M3W kept, b.M3W never written. Only the expected text changes, and the same goes for the rainfall dialog test's "4 行目" check. Any other tests or callers that match the English text still need a look. The source files have to stay UTF-8 so the literals compare correctly.